Calling put on a body that is already alive and filed in a grid cell sends it through the general path, even when it only changes position or radius and stays in the cells. Updating existing bodies this way should be cheap and correct, since put is the normal per-step update.

Today put handles every call the same way. It grows at_ and radius_ when id is past size(), then files the body from scratch. That path probably takes the body out of wherever it sits and files it again. The common case is a living body that is already inCell, is not keptOut, and has a radius within radiusCap_. For that case I want a short path. It stores the new radius in radius_, stores its absolute value as the reach in at_[id] and in the cell entry at filedAt_[id], raises largestRadius_ if needed, and hands the position change to move. I do it this way rather than remove-then-insert because move already knows how to relocate a filed body.

The condition has to be exact. It compares fabs(radius) <= radiusCap_, so a NaN or infinite radius fails it and falls back to the general path. Any body that is keptOut, dead, not in a cell, or not yet sized also goes the old way. One caveat is that the cell entry holds reach as a float. I still need to check that move reads the updated reach rather than stale data. Tests should cover several cases: re-putting a filed body with a new radius and position, then querying, to confirm it is found at the new place with the new reach; a radius above the cap; a NaN radius; and toggling keptOut.